Before every installer run, the package file gets its per-run edits: queued properties, the new-instance handling, the platform template, and the word count. Today each of these steps opens the package on its own, commits, and closes it again, so a single run opens and commits the same file up to four times. That is wasteful, and it also means a run can leave the package only partly edited. I want all the per-run edits made through one open package and committed once. The resulting contents and the queue-clearing behaviour should stay the same.

Right now the public functions each take a native package path and call openDirect themselves. RenewComponentIds opens, updates every ComponentId, and commits. ApplyDatabaseEdits calls RenewComponentIds for a new instance that has not yet had its ids renewed, then opens the database again to write the queued property pairs and commits. SetPackagePlatform opens a third time to rewrite the template and the 64-bit component bits. SetPackageWordCount opens a fourth time. Both callers, the installer-changes path and the package-edit test, call these back to back on the same path, so the design costs several opens and several commits per run.

The fix I have in mind is to keep the existing steps as helpers that take a Database& and move them into the anonymous namespace. Then a single public entry point, EditPackageForRun, opens once, runs the steps in the old order, sets the word count, and commits once. Renewal, the queued properties, the platform and the word count all land in the same commit. The patch case in the caller currently skips ApplyDatabaseEdits but still sets the platform and word count. I can keep that by passing the queue as a pointer and treating nullptr as "no property edits". I could instead add a bool, but a nullable queue says the same thing with fewer arguments, and the caller already chooses by request.patch.

There are edge cases to keep straight. The old ApplyDatabaseEdits returned early when the queue had fewer than two entries, but only after the component-id renewal. The new loop condition, i + 1 < queue.size(), already runs zero times in that case, so the early return can go, and renewal still happens first. The queue was cleared whether or not the database opened. I keep that by clearing it after the db block whenever a pointer was given. The patch caller passes nullptr, and its queue is a local copy anyway. The "last pair" check, i + 3 >= queue.size(), still triggers the revision number, the ProductCode update and editedPackage on the final pair, so those behave as before.

One behaviour does shift. If openDirect fails, the old RenewComponentIds returned without a commit, yet ApplyDatabaseEdits had already set componentIdsRenewed to true before calling it. Now a failed open skips the helper entirely, so the flag stays false and a later attempt can still renew. Also, before, each step reopened the file, so a failure partway through still kept whatever earlier steps had committed. Now nothing is committed unless every step runs to the commit. I think that is the better outcome, but it is a change.

The callers need updating. ApplyInstallerChanges swaps its three calls for one call with request.patch ? nullptr : &queue. The test's runEdits swaps its three calls for one call with &queue. The header declarations for ApplyDatabaseEdits, SetPackagePlatform, SetPackageWordCount and RenewComponentIds probably need to be removed and replaced. I still need to search the project for other users of those names, since RenewComponentIds in particular may be called from somewhere else.

On tests, the existing package test should keep passing unchanged. It checks that the package holds what the library would write, including the quote-to-$QUOTE$ mapping, newline tokens, a 6000-character value, and the x64 template and component bits. I would add a test with a null queue, confirming that properties stay untouched while the platform and word count still get written. I would also add one for a new instance, confirming that ComponentIds change exactly once and that the revision code and ProductCode are present after the single commit.